When a band math result holds a spectral index such as EVI, its values can spread well beyond −1..1 where the denominator nears zero. The result then opens with the reflectance ramp (Viridis) instead of the index ramp (RdYlGn). A result that is known to hold an index should always be drawn as one, whatever its outliers.

Today the ramp choice for a band math result rests only on the band's extremes. The style code calls it an index when the minimum is at least −1 and the maximum at most 1, and otherwise treats it as reflectance. EVI, with its outliers, fails that range check and gets Viridis. The fix is to let the band's description carry what the result holds. The dialog writes the chosen preset's name as the result band's description, and the style treats a band whose description names a known preset as an index, even outside −1..1. I am not widening the numeric bounds, because any bound would still misjudge real reflectance rasters.

In this test, the data table gains a description column. The two existing rows get an empty description, so they still pin down the range-based choice: a scale of −0.0005 gives RdYlGn and a scale of 1.0 gives Viridis. A new row, "index with outliers", uses scale 1.0 with the description "EVI" and must still yield RdYlGn. The spec therefore can no longer be const, since its descriptions field gets set to the fetched value.